The import tests carry comments that have grown long and wordy. They wrap over two or three lines to say what one line could say, and a few repeat the test names or spell out details that the assertions already show. Examples are the one on hidden temporaries left by a killed run, the one on a scan finishing before its continuation is attached, the one on links to listed photos, and the one on long imports merging in turns. Trim them so each says the same thing in fewer words and the tests are quicker to read. No test behaviour should change.

Right now the import tests explain themselves in long, looping sentences. The comment above the temporaries loop spends two lines saying that a killed run's hidden files go with the import while a live process's stay. The one before the 3000-round loop spells out that the merge must come from the event loop and never from inside importURLs(). The link comment ends with a trailing "until that job has gone", which the clear() and second import that follow already show. The longImportsMergeInTurns comment takes three lines to describe several turns, a running import, and a repeated drop. The same tightening is going on across the other test files, so this file should match them.

I'll rewrite each comment in place and keep its meaning. That means keeping the pid and start-time detail and the fact that a live run's files stay. It means keeping that callers connect after calling, which is why the merge can't happen inside importURLs(), and that the case is rare and so tried often. For the link comment, "while a link to it is listed" says what "until that job has gone" said, because the assertions then clear the list and import again. I'm not changing any code, including the assertions, loop bounds, file names and the dead/live path construction. That way the edit can't shift what is tested.

The risk is dropping a fact that someone needs later. The "from a folder named and from a named photo's folder" wording goes away, but the a and b folders in the loop still show both cases. A full rewrite of the tests isn't needed, since the problem is only the prose. The existing tests should pass unchanged, which is the check here: a build and a run of the suite should be enough to confirm that only comments changed.